When a catalogue reply lists many main products after a large number of expansions, the run stalls. Deciding whether each main product is the first main one of its family is done by walking the list, and this happens on the message thread. With tens of thousands of expansions it takes seconds, so a SIGTERM sent during that work goes unanswered. The run should end promptly on a signal even with such a catalogue. The end-to-end signal test should cover this shape of reply so the stall cannot come back.

The signal test in ApplicationE2E walks a table of catalogue replies. For each case it waits until the program has a "CatalogueReader" thread, then sends SIGTERM and checks the run ends within answerSeconds. That wait is the only trigger the test has. It suits slow reading, but the new problem is not in the reader. The reply is already read, and the cost comes while it is applied on the message thread, where every main product is checked against the list to see if it is its family's primary one. By then the reader thread may already be gone, so waiting for it either times out after 2000 ms or fires too early, and the signal lands before the costly phase.

So I am adding a field to Case, signalAfterMs, defaulting to 0. When it is positive the test simply sleeps that long and then signals. Otherwise it keeps the current wait-for-reader logic and its assertion. Zero keeps the existing cases unchanged without editing them. The new case uses lateMainProductsCatalogue(50000, 10000) and signals after 3000 ms. It sets readForSeconds to false and allows 3.0 + sanitizerSeconds to answer. A fixed delay is cruder than a marker, but nothing in the program marks the apply phase from the outside, and 3 s should put the signal inside it.

The real fix is in the product manager's primary-product lookup, which should answer in constant time per id. The unit test there pins this down, and it also pins down the relisting rules: an id listed again takes the family and category of its last listing. This E2E case guards that the signal is still honoured promptly in practice.